The test suites each carry their own code for starting a program as a child process, piping its output, bounding waits and reaping it. The simulator's program tests have one copy, the main program's tests another, and the service tests a third. The copies disagree. The simulator copy throws away standard error, waits on output ten seconds per read, and waits for the exit with no limit at all. I want every suite to start and watch children the same way, with both streams read and every wait bounded, so a broken run fails instead of hanging and fixes land in one place.

In this file, `SimProgram` is a small class of its own. It calls `posix_spawn` on `TARVIK_SIM_PROGRAM` with standard output on a pipe and standard error opened onto `/dev/null`. It inherits the test's environment and standard input. `FirstLine` polls one byte at a time with a 10-second limit per poll. `ExitCode` calls `waitpid` with no bound. The destructor sends `SIGTERM` and then waits, also unbounded. The main program's test file has a second, larger copy that reads both pipes with a 60-second poll. The service tests use yet another child helper. Three spawn-and-reap implementations is the real problem. Each has its own idea of what a bounded wait is, and only one of them captures standard error.

A shared helper already exists in `ChildProcess`, but today it reads only standard output and sends standard error to the test's own. I am extending it rather than adding another class. Its constructor gains an optional exact environment, which the main program's tests need. Its standard input becomes empty. Both streams go on pipes that are read as data arrives, so neither fills while the test waits on the other. `Output()` and `Errors()` return everything written so far. Every wait defaults to `kBound`, 120 seconds. `Wait` returns the exit status, or 128 plus the signal, or -1 when the child is still running at the bound, and `EndSignal` reports the signal separately. With that in place, this file no longer needs its own spawning code or the POSIX headers and `environ` declaration that went with it.

Here `SimProgram` shrinks to a function that puts `TARVIK_SIM_PROGRAM` in front of the arguments and returns a `ChildProcess`. The class deletes copying and declares no move. Returning the prvalue and initialising `program` from the call works anyway, because C++17 guarantees the elision. I prefer that to keeping a wrapper class around a member, since the tests only need the helper's own calls. `FirstLine()` becomes `ReadLine().value_or("")`. That keeps the old meaning where no line at all reads as the empty string, which is what the refusal test expects. `ExitCode()` becomes `Wait()`, and a usage error still has to come back as 2.

A few behaviours shift and need thought. The simulator's standard error used to be discarded and is now collected. For the refusal cases the usage message lands in `Errors()` instead of vanishing, and that does no harm. The wait for the port line used to be at most 10 seconds per read and now defaults to 120 seconds. That only matters when the program is broken. The old destructor sent `SIGTERM`; the helper kills and reaps a child that is still running, and I still need to check which signal it uses. The serving test relies on that end-of-scope stop, since it never waits for the simulator to exit. Standard input is now empty, and I don't expect the simulator to read it.

The same helper replaces the hand-written loop in the main program's `RunTarvik`. That call passes the environment exactly and bounds its `Wait` at 60 seconds, keeping the old limit. It takes `signal` from `EndSignal()` and counts the run as exited only for a non-negative status with no end signal. The service tests switch from `ChildProgram` to `ChildProcess`, and their separate `kRunBound` goes away in favour of the helper's bound.

The tests should keep pinning down what they do now. A simulator started with `--port 0` prints a port that the SDK can then fetch records from. Each unservable option set, from `--record-size 12` through `--no-such-option`, prints no first line and exits with code 2. If any of those now hangs or reports -1, the helper's bounds or its reading of both streams are wrong.